The trend chart redraws only its newest columns when a reading lands in the last column of time. But as soon as the time range moves on, the whole line image is drawn again. That happens every time the chart scrolls, which is exactly when it is live. The chart should keep its image when the range moves by whole columns. It should shift the image and redraw only the columns whose lines really differ, and the pixels must match a full drawing.

Today LayoutChart reuses the previous image only when the range, the plot and the value axis are all unchanged. In that case the first column where the lines differ is redrawn, along with everything right of it. PixelOf places a point at (x − fromMs) · xScale. Even when the range moves by exactly a whole number of columns, that product with the rounded scale can land a point on a neighbouring pixel. A shifted image would then not match a fresh drawing. I am adding msPerColumn and dividing by it instead, so that a move of n columns moves every point by exactly n.

With that in place, the reuse comparison has to allow a shift. It aligns the new lines against the old ones by locating the new first point among the old points. The lines only change in two places, which are the newest columns on the right and, on the left, the columns where a line now begins because its older points fell out of the range. The raster view needs an end column as well as a first column, so that both strips can be redrawn independently. The dialog should probably give each column a slice of readings centred on it, so that a scroll leaves the other columns' points untouched. The test should scroll over hundreds of rounds, change the plot width along the way, and finish with rounds where the readings fail. Every partial image must equal a whole drawing.